When a recovery's conditional mark on a ticket or transfer writes nothing, we can't tell why. Either the row already carries some mark, or the row no longer exists. The recovery needs to read back which case it is, and the current mark, so it can report and log it accurately.

The source interface has marcarTicketSeLivre and marcarTransferenciaSeLivre. Each returns a bare bool, true when written. A false return covers two different situations. The row may already carry a mark, which could be ours or someone else's final invoice or receipt. Or the source may have no such row at all. A recovery that only sees false can't say which happened, and a mark it didn't write could go unnoticed. I'm adding two read-back queries, one per row kind, returning an optional QString. No value means there is no row, an empty string means the row has no mark (Null), and otherwise it holds the text. I'm keeping them as separate calls rather than widening the bool. The existing marking calls and their callers then stay unchanged, and the extra read only runs on the false path.

Every implementer has to follow. The Access source queries a single MARCA column, and a missing record means no value. The null stub returns nothing. The fake gains a semRegisto set: it makes the conditional mark return false for those IDs and the reads return no value. idsTexto should probably move to a shared place so the recovery log can name IDs. Tests should pin down Null as "", a stored value like "FT-'9" read back intact with its quote, and a missing ID as nullopt, for both tickets and transfers.